Multi-line text and attribute definitions report a zero-size box at their insertion point, and their closest point is always that point. Window selection, extents and picking treat them as dots. They should report an estimated box for their content, even when no font is loaded.

Today MTextEntity lives beside TextEntity in this file. Its transform only maps the position, and distanceTo measures to the position. Its header gives bounds and closestPoint as the position itself. The rectangle a paragraph actually fills never enters any of these. I want MText geometry worked out from the content: plain lines with the formatting codes gone, each line as tall as its tallest run, and line gaps scaled by lineSpacingFactor. The width is the reference width when set, else the cached natural width, else 0.6 of the text height per code point of the longest line. The attachment point then places that box. This needs enough helper code that I am moving transform, clone, distanceTo and moveGrip out of this file to sit with the new bounds and closestPoint code.

clone must still copy everything it copies now, including the cached width factor and measuredKey when a width factor is cached. moveGrip still moves the position only for index 0. Edge cases: empty content still yields one line, and a mirroring matrix must turn the normal over. AttributeDefinitionEntity gets the same treatment, a box from its tag at 0.6 of the text height per byte. Tests should pin down bounds for multi-line content under different attachments, closestPoint clamped to the rectangle, mirroring, and clone fidelity.